The analytic statements of the query language (COMPARE ... BETWEEN, COMPARE ... ACROSS, EXPLAIN, TRACK, MI, CMI, CORRELATIONS, PAIRWISE and NEAREST) parse, but every one of them only answers "not built yet". COMPARE ... ACROSS at least rejects a dimension with fewer than 2 values. The table layouts for these results already exist, and the analytics operations are now available in the engine. The statements should return real results. Errors from the operations should pass through unchanged. The exception is COMPARE ... ACROSS, where a pair that cannot be compared should appear as an "N/A" row instead of failing the whole query.

Right now every analytics arm in this file returns Error("not built yet") through a small not_built_yet helper. The only real check is in compare_across, which rejects a dimension with fewer than two values. The table builders in cells.h are ready: compare_between_table, across_header/across_row/across_failed_row/sort_across_rows, explain_table, track_table, mi_table, cmi_table, correlations_table, pairwise_table, parse_metric and metric_title. The analytics headers provide compare_query, compare_resolved, explain_query, track_query, mutual_info_query, conditional_mutual_info, correlations and pairwise_matrix. So most arms only need to turn the statement into arguments, call the operation with QUOR_ASSIGN_OR_RETURN, and pass the result to the matching table builder. For the statements without a WHERE clause I'll add a pair_key helper that builds "dimension:value". COMPARE BETWEEN builds its keys with build_reference_key so the filters get folded in.

COMPARE ACROSS needs more thought. Every pair uses the same n selections, so calling compare_query per pair would parse and resolve each side about n times. Instead I'll parse and resolve each value's key once into an optional ResolvedSide, then call compare_resolved for each pair. A pair fails exactly when either side failed to parse or resolve, or when the comparison itself fails, and a failed pair becomes across_failed_row. This matches what comparing the two keys directly would do, and it matches the requirement that ACROSS prints N/A rather than propagating the error. I'm deliberately dropping those errors here. The values come from db.dimension_values as a set, so I copy them into a vector to index pairs. The row count is n(n-1)/2, and sort_across_rows orders the output.

MI reports bits from mutual_info_query. It also needs NMI and Cramér's V when a stored joint exists at the given point, so I look it up with find_joint. The cells-side joint_count_table helper works on the raw JointRepr. Since analytics now offers joint_count_table on the object, I'll drop the cells version and its test and compute the two measures from math. When no joint exists, mi_table gets nullptr and a total of 0. I still need to confirm that analytics::joint_count_table returns rows and total in the form the math functions expect.

NEAREST has no operation of its own, so I build it here. I parse the reference key and take its variable, or fall back to the first schema variable, and fail with "no variable in schema" if there is none. Then I compare the reference against every other value of the dimension. The reference side is resolved lazily at the first candidate and the outcome is cached, error included, so an empty candidate list never fails because the reference does not resolve. Unlike ACROSS, errors here propagate. metric_distance maps Metric to psi, hellinger or jsd, defaulting to jsd. I sort with stable_sort and util::total_order_less so NaN distances have a defined place and ties keep the set order. Then I truncate to the limit and format the distances with format_fixed to 6 places.

TRACK ignores GRANULARITY, because the time labels are the stored values. I'll leave a comment saying so, so nobody expects bucketing. CORRELATIONS converts the optional string into an optional string_view.

For tests I want to pin down several things. ACROSS with one unresolvable value should show N/A rows for that value and real rows elsewhere, in sorted order. NEAREST should exclude the reference, honour the limit, keep equal distances in set order, and return the reference's error only when there is at least one candidate. MI should report the bits whether or not a joint exists. Errors from BETWEEN and EXPLAIN should arrive unchanged. The benchmark should also gain cold-cache runs of these statements.